The tests for the cpusched scheduler have two gaps. The bad-input test only rejects a negative execution time when it belongs to the first process. A negative time on a later line, with the correct process number in the message, should be covered too. The memory-limit sweep's comment says that at low limits the loader refuses to start the program and ends with status 127. That is only one of several ways a start can fail. The comment should say what a failed start really looks like, so nobody misreads the sweep.

In the refusal table, the only negative-execution-time case today is "1 0 -1", reported as process 1. So nothing checks that the parser keeps counting processes past the first one. That count is the number that lands in the message. I'm adding "3 0 5 1 -4 2 1", where the first process is fine and the second has -4. The expected message is "process 2: execution time: must not be negative, got -4". The third process is well-formed. It pins the wording in case the parser reads to the end before it reports.

In EveryMemoryLimitGivesTheTableOrTheMessage, the comment says the loader refuses to start the program below some limit, with status 127 and no output. Under a low address-space limit, the start can fail in more than one way. The exec can fail, or the loader can fail to map a shared library or to make room for thread storage. The run helper now records a reason in not_started when the program could not be started, so the comment should match. It should list these cases and note that 127 is a status the program itself never returns. It should also say that such a limit has checked nothing, and that the sweep must see both a table and a message. The loop's 3,000,000 to 10,000,000 range and the counters stay as they are. Whether the sweep's status-127 branch should also look at not_started still needs a look.